The parallel-work helpers (running work beside the caller and fanning it out over threads) live in the updater and always name their threads "updater-work". Core code now needs them too, for example to flush a tree with several threads at once. They should move to a shared place, and each caller should choose the name its threads carry, so the threads stay recognisable wherever they come from.

Today this folder-removal code includes updater/parallel_work.hpp. It calls for_each_in_parallel to unlink files across threads and start_beside to run the removal on its own thread in BackgroundRemoval::start. Both helpers name their threads "updater-work" internally. I want core file-system code, such as the new tree flush with a fixed flush_threads count, to reuse them. Core must not reach into updater, so the header moves to core/parallel_work.hpp. Once it is shared, a hard-wired updater name is wrong, so both helpers take the thread name as an explicit argument.

Here the edit is only the include path plus passing updater_thread_name to both calls. The install code and the thread-naming test need the same update. The test should still pin down that start_beside's thread reports "updater-work" and that every piece of for_each_in_parallel reports either the calling thread's own name or "updater-work" when given updater_thread_name, since the calling thread also takes pieces.